The benchmark's figure for the kit's upload over a new connection comes from a single run after all the rounds, while the other figures are medians over the rounds. One run is noisy. It also happens at a different point than the copy-in it is set beside, so the comparison is unfair. Since the folder gives large uploads a connection of their own, the new-connection upload is the fairer measure. It should be taken each round, alongside the other measurements, and reported as a median with its per-round values. The free-space check must account for the extra data this leaves on the server.

Right now each round of the timed loop does three things. It freshens `local3` and uploads it over the long-lived `conn`, timing that into `kitUps`. Then it freshens `local2` and copies it into the mounted folder, recording the copy-in, write and close times. Then it removes the copied file. After the loop, the benchmark freshens `local3` once more, logs in a fresh connection, and times one upload as `kitUpNew`. The report prints that figure labelled "one round", next to medians of everything else.

That single sample is what I want to fix. A connection that has carried large transfers sends a large file markedly slower than a new one, and the folder opens a connection of its own for a large upload. So the new-connection upload is the fair number to set against the copy-in. It is also the one the target should be judged against. Resting that on one sample taken after the loop, when disk state and server state differ from the rounds, makes the comparison fragile.

My plan is to move the new-connection upload inside the round loop, right after the old-connection upload. Each round freshens `local3` with a seed of its own and calls `::sync()` so no dirty data carries over. It then logs in a fresh `ZemboConnection`, times `putFile` to a per-round name, and pushes the result into a `kitUpsNew` vector. The fresh connection sits in a block so it is dropped before the copy-in step runs. After the loop, `kitUpNew` becomes `median(kitUpsNew)`. The report line changes to say "median of the rounds beside the copy-in", and I add a `rounds` printout for it, the same as for `kitUps`.

I considered keeping the separate post-loop run and simply repeating it `kRounds` times. That would still measure the new connection apart from the copy-in it is compared with. Interleaving keeps both under the same conditions within a round. For seeds, the old single run used 300. I use `300 + round` so no round shares seeds with the 100-series uploads or the 200-series copy-ins. That way the server never already holds a round's chunks. Each upload's remote name also needs the round number so keys don't collide.

The other consequence is disk space. A devserver keeps chunks that no key names any more, so every round now leaves a second gigabyte-class upload on the server. Before, the estimate was 3 × rounds: the old-connection upload, the copy-in on the server, and the host's cached copy. Now it becomes 4 × rounds. The requirement therefore goes from `(7 + 3 * kRounds) * kBig` to `(7 + 4 * kRounds) * kBig`, and the comment must say "5 + 4 x rounds". The old post-loop upload was a one-off and is probably already covered by the constant term. I should check that the slack still holds once it is gone.

A run should show that `kitUpsNew` has exactly `kRounds` entries and that the reported median comes from them. The per-round lines should also appear under the new-connection label. Any comparison or target check further down that uses `kitUpNew` keeps working unchanged, but it now reads a median. I should look at whether that check should use the faster of the two medians, as the new comment says. Finally, a short run should confirm the free-space guard refuses when space is under the new bound.